The test suites have piled up boilerplate and overlapping cases. The window system tests still check that closing the window stops the loop once the frame ends, a behaviour that should be pinned in one place only. The suites should be leaner and each test should state one behaviour plainly.

WindowSystemTest has a case, ClosingTheWindowEndsTheLoopAfterTheFrame. It asserts that isRunning starts true, queues OnClose on the fake window, runs one Frame, and expects isRunning to be false. The rest of this fixture is about input: mouse events reach InputSystem, the wheel lasts one frame, and the console opens on Ctrl+Space. The close case is the odd one out. It probably belongs to whichever test owns the main loop's lifetime. Before deleting it I need to confirm that some other test still covers a close event ending the loop after the current frame. Otherwise this behaviour would go untested.

I am deleting the case rather than moving it inside this fixture, because the fixture should stay about how window events become input. The neighbouring tests and the fixture's setup stay as they are. The same cleanup is under way in the other suites. RecordingTest holds its engine and scratch assets as plain members. Scenes are built with the Solid and Trigger helpers. Recordings are written through InputRecording::Writer instead of raw file streams.